Two ComplexLabel calls inside ComplexLabels run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped to fit, with no change in behaviour. This keeps formatting checks clean and review diffs readable.

In ComplexLabels, the call in the kOutputEqualsInput branch and the call in the final else branch each sit on one long line. Both pass a row, an index, a prefix string, a computed label number and a conditional check. The conditional picks either InputOutputCheck or OutputCheck with n.outputActivation, or falls back to kExtra. These lines are over the column limit, so a formatter run would change them. The Encode and Decode field arrays elsewhere are being rewrapped too, so this looks like a single formatting pass.

I'll break each call after the label-number argument and put the ternary on a continuation line aligned under the opening parenthesis. That is the layout the formatter would probably produce. Rewording the ternary or pulling it into a local variable would also shorten the lines, but that reaches beyond pure formatting, so I'm not doing it. Argument order and expressions stay exactly the same, including j / 2 + 1 and (j - inputColumns) / 2 + 1. No tests are needed. Existing label tests should pass unchanged, and running the format check should show the file as clean.